The log window's outputs (listings, ADIF export, watch logbook) take the contest and station from whatever rows the main window's shared recordsets point at. They should work from the contest and station the log was opened for, so the log no longer depends on main-window state.

Today SalidasLog holds an EstadoPrincipal and a DatosConcurso. The station number for the Cabrillo listings comes from NumeroIndicativoActual(estado_). The ADIF and logbook exports build their data with LeeDatosExportacion from *estado_.RegConcursos and *estado_.RegIndicativos. Every output therefore rests on the main window's current recordset rows staying put while the log is open. FLogConcurso is being reworked to take a Programa plus the contest and station numbers, and it now keeps its own FilaConcurso and FilaIndicativo. So the outputs should read those rows rather than reach back into the main window.

I'll make SalidasLog take Programa& plus const references to FilaConcurso and FilaIndicativo, and forward-declare them in place of the old structs. I keep references rather than copies because FLogConcurso owns the rows for the log's lifetime. I considered passing the numbers and rereading the rows, but that duplicates what the window already loaded. The exports then build DatosExportacion straight from the two rows. The Cabrillo call uses estacion_.numeroOrden, and the version comes from programa_.VersionPrograma. A test should check that listings and exports carry the opened contest and station even if the main window's selection changes afterwards.